The fetch queue tests cover the same ground twice. One test checks that a duplicate push keeps the first priority per archive. A separate test checks that the redirect count sticks to the first push and ends once the URL's turn is over. Both exercise duplicate pushes, normalised URLs and per-archive separation. Fold the redirect-count expectations (issue 14) into the duplicate-push test so one test states the whole rule for a re-queued URL, including a URL with a quote in it. Leave the across-restart behaviour to the test that follows a redirect chain through a restart.

Right now `duplicate_push_keeps_the_first_priority_per_archive` pushes "http://a.example/it's" for archive 1 at priority 5. It then pushes a variant, "HTTP://A.EXAMPLE:80/./it's#top", at priority 1, and the plain URL for archive 2. It expects two rows and reads the `host` column straight from the table. Further down, `redirect_count_lives_as_long_as_the_queued_url` repeats that duplicate push with counts 3 and 7 on "http://h/a". It reopens the queue to simulate a restart, looks the count up through a normalised form, removes the URL and re-pushes it without a count. It also checks that archive 2 keeps its own count until `clear`.

The rule being tested is one rule: the first push of a URL per archive decides both the priority and the redirect count, and both last until the URL is removed. I give the priority pushes redirect counts too: 3 on the first, 7 on the normalised duplicate. Then one expectation through `redirects` shows the first count survives a duplicate push that uses a different spelling. It also shows the count lookup copes with the apostrophe, which is what the test's comment is about. That lookup replaces the raw `host` query. The test then talks to the queue through its interface, apart from the row count, and does not depend on a column name. After `remove` and `empty`, I re-push `first->url` at priority 0 with no count and expect `redirects` to return 0. That shows the count ends with the URL's turn and a link-found URL starts clean.

The restart part I do not copy. The new comment points to processthr_test following a redirect chain across a restart. That exercises the persistence through the real caller, so reopening the queue here adds little. I still need to confirm that test really reopens the queue mid-chain. If it does not, the restart coverage has to stay.

What goes with the standalone test: the check that another archive keeps its own count (5 for archive 2), and the check that `clear` drops counts for an archive. In the merged test archive 2 is pushed with no count, so per-archive separation of counts is no longer pinned here. I should check whether some other test covers `clear` on a queued URL. If none does, the `clear` assertion belongs in whichever test already exercises `clear` rather than simply vanishing.

The updated test's name says what it now pins down: the first priority and redirect count are kept per archive. The count of 3 beats 7, the count ends at 0 after removal and a plain re-push, and the priority of 5 and the row count of 2 stay as before. Nothing outside the test file has to change for this. The `push` overload with a count and the `redirects` accessor are already used by the removed test.